When a frame is drawn, brightness is the only post pass that reaches the picture. The blur, edge, aberration, glow and glitch settings have no visible effect, so the demo does not look as intended. Every frame should run the whole post chain in its fixed order on the picture, with brightness last among the passes and the letterbox bars cleared to black afterwards. A regression test should draw one frame with every pass switched on and confirm both the order and the black bars, so the chain cannot quietly fall back to brightness only.

Right now hostDrawFrame builds a PostPlan and writes only the blur coefficients and mask into hostFilter. After that it runs postBrightness on the picture, when the plan asks for it, and clears the letterbox. Nothing calls the blurs, edge detection, aberration, glow or glitch, even though the plan already works out which of them should run and with what parameters. I will run them on buffer 0 in the plan's order: both blurs over the picture rows, then edges, aberration, glow, and the glitch with the displacement picture of the current slot. The logo blit and brightness come after that, and hostClearLetterbox stays last so the bars end up black whatever the passes wrote there. I pass the coefficients through filterSetCoefficients rather than poking hostFilter. Aberration, glow and glitch work across both frame buffers, so start-up has to give the post module buffer0 and buffer1 before the first frame.

Choosing the glitch slot needs care. demoTime can be negative, so the modulo by GLITCH_SLOTS has to be folded back into range before it indexes glitchFrames.

For the test I set filterParams to a local FilterParams shaped the way start-up builds it, call postSetFrames on the offline screen, turn every post variable up to 3, and set brightness to 0.5. Afterwards I put all of these back, so the other tests start clean. Buffer 1 still holds what the glitch wrote, so every picture pixel in buffer 0 has to equal that pixel darkened per byte at level 127, and every bar pixel has to be zero. That pins brightness as the last pass and the clearing as coming after it. To show the earlier passes really ran, I also require that more than nine tenths of the picture in buffer 1 differs from the starting frame.